The spin controls in the shell windows (the address calculator's group-size and encoding spins, and the length, start, max and passive-address spins in the settings windows) are plain scroll bars right now. Some of them store their number negated so that the up arrow raises it. Tests and callers must remember which bars are negated and flip the sign, as in setting -3 to mean a group size of 3. I want each spin to be set and read by the number it shows, so that callers never deal with the sign trick.

VScroll3 and VScroll4 on AddressCalculator are QScrollBar today. The group-size bar holds its value negated, and the fixture even carries a comment saying so. Tests therefore call setValue(-3) for a group of 3 and expect value() to be -1 when it loads. One of the settings windows has the same pattern, with VScroll8 set to -45 to show 45 and length checks made against minimum() of -2. The negation exists only so the arrows move the right way on a vertical bar. It leaks into every caller, and the choice is not even consistent, since some bars, such as VScroll4 on the calculator, are not negated.

I'm replacing these members with a small widget type, shell::Spin, declared in widgets/spin.h. It exposes setNumber, number and highest in terms of the displayed value and keeps any inversion inside itself. I considered writing a helper that flips the sign at call sites, but that would leave the trap where it is. Changing the type makes every caller state the real number.

In this test file that means including widgets/spin.h instead of QScrollBar and calling setNumber(2), setNumber(3) and setNumber(1) on VScroll4 and VScroll3 with positive values. The other test files need the same conversion, including the member-pointer table that now points to shell::Spin. The tests should still pin down the shown box text for each encoding and group size, the clamping at 1 and 255, arrows and keys moving in the expected direction, and highest() following the address type. Each spin should also start at 1.